The killed-writer history test starts its crash child and then goes straight to waiting for output. If the child binary is missing or fails to start, the failure shows up late and unclearly, as a timed-out read. The test should fail at once, at the start step, with a clear message.

Right now killedWriterLeavesCleanFile calls child.start on history_crashchild in the application directory and ignores whether the process started. The first check is QVERIFY on waitForReadyRead(10000). So a missing binary, a wrong path or a permissions problem all show up as a generic read failure, and that hides the real cause. I could add a waitForStarted check here, but other tests that spawn children probably need the same guard. A shared helper in a test header, k4test::StartChildProcess, taking the process, program, arguments and a 10000 ms timeout, keeps that logic in one place and lets it report the error string from the process.

The helper and its header still need to be written and wired into the test build. Later callers could adopt it too, though I'd check those separately. Once the child has started, the flow stays the same: read "recorded", wait a second, kill. The test should now fail right at the start step when the child can't launch.